The sources follow no single layout. Some lines run past the project's column limit, and long conditions and ternaries wrap in different ways from file to file. Continuation indents vary, empty function bodies take several lines, and one include list is out of order and has a stray double blank line. I want every affected source reformatted to one consistent style that the project's formatter produces. Behaviour must not change. That way the code reads the same everywhere, reviews show only real edits, and running the formatter on a clean file changes nothing.

The code works, but its layout is uneven. In the feed controller some statements run past the column limit. Examples are the `returnIsNL` initialiser in `showVellumcastWindow`, the `isItAFeed` return, the `selectRowAndNotifyDelegate(0, false)` call in `feedWizardIfNeeded`, and the size-and-URL condition in `feedWizardIfNeededAfterDelay`. From which lines overflow, the limit is probably 100 columns. Ternaries are aligned under the `?` in one place and indented by eight in another. The `informational(...)` arguments to `AlertService::show` use a doubled continuation indent. The same drift appears in the alert service, the tree node constructor, the controller and the feed-interface file.

The cause is not one bad edit. These files show no sign of a single formatter pass behind them. Fixing lines one at a time would keep drifting. So I run the formatter over all the affected files together and accept its output as the style.

I want a few settings pinned down. Binary operators go at the start of the continuation line, with `=` and `&&` leading. Ternary branches use a four-space continuation indent. Continuation lines use four spaces instead of eight. Empty bodies such as `applyEntryToFeed` and `populateItem` become `{ }` on one line. Includes are sorted, so `platform/DefaultsStore.h` moves after `io/CURLHandle.h`, and the extra blank line before the Qt includes goes away. A lambda that fits on one line, like the predicate in `removeDuplicateFeed`, collapses to one line after `removeIf(`. Hand-tuning these instead of letting the tool decide would leave nothing to check new code against.

Nothing semantic may move, and a few spots need care. Split string literals such as the wizard offer message and the `tr()` strings must keep the same adjacent pieces. The compiler joins adjacent literals, so each string and each translation key stays the same as long as only the whitespace between the pieces changes. Reordering includes can break a header that quietly depends on something included before it. I still need to check that `DefaultsStore.h` and the headers around it are self-contained. Moving operators in `&&` chains and ternaries must not change grouping. None of these rewraps adds or drops parentheses, so precedence is unchanged.

Beyond these files, other sources may need the same pass, and they should all be reformatted together. Otherwise the next person who runs the formatter gets unrelated churn. The formatter configuration the project uses has to carry these settings, so that results match on every machine and in any tooling.

A behavioural test adds little here, because nothing observable changes. What should be checked is that the project still builds cleanly and that the existing tests pass without changes. Running the formatter again on the reformatted files must produce no further edits. That idempotence check is what holds the style in place. It is also worth confirming that extracted translation strings match before and after.